The test file has grown long and repetitive. Many checks are written as several separate assertions, or as a loop with an if and a compare inside, when each one really states a single condition. This makes the file slow to read and hides what each test is checking. I want the polling, calibration-table refusal and calibration-table recovery tests written more tightly. Each should assert exactly what it asserts now, with fewer and more direct statements. No device or link behaviour should change, and every failure the tests catch today must still be caught.

Three tests in this file need work. The polling test checks that every ReadActiveSetpoint is followed by ReadFlow, using a loop with an if wrapping a QCOMPARE. The refusedCalTable test fills both x and y with a ramp of (i + 1) * 0.0375, checks l.opened on its own, tries the null-pointer refusals, then sets x[0] to 1234567.0 and checks the encode failure. It checks the error count and the first error's text in two separate compares. The recovery test checks errors and timeouts in two QVERIFYs, then loops with an if to require value 01 on EEPROMProgram, Reset and CM.

Each loop-with-if is really an implication, so I can write it as one QVERIFY with a disjunction. In the polling test that becomes "not ReadActiveSetpoint, or the next one is ReadFlow". In the recovery test it becomes "not one of the three commands, or the hex is 01". The cost is that a failure no longer prints the actual neighbour or byte value, only that the condition was false. I accept that, because the surrounding checks already pin down the request sequence.

In refusedCalTable the ramp values do not matter. The write stops at CalTabValueX1, the first value, and the expected message names only that. So I can initialise x with 1234567.0 in the first slot and zeros elsewhere, and y with all zeros. That drops the loop and the later assignment. The null-pointer calls come before any encode, so they still return false and still leave err as "untouched". I fold l.opened into the same QVERIFY as those calls.

For the error count I compare a conditional against l.err: the first error's text when there is exactly one error, an empty QString otherwise. Because the expected err is non-empty, any count other than one still fails. The empty-errors case is also covered without indexing into an empty list.

One macro trap: QStringList{"EEPROMProgram", "Reset", "CM"} contains commas, and braces do not shield commas from the preprocessor. So the whole QVERIFY argument needs an extra pair of parentheses. Comparing the QByteArray from toHex() against the "01" literal works directly. The other test files are being compacted the same way, for example by merging counts that must both be zero into one sum. I should keep the same discipline there and only combine values whose sum cannot hide a wrong pair. Afterwards the suite should pass unchanged.